Opening a large workbook is slow. Every cell record of a sheet is first read into a record object, and the cells are made from those objects only after the whole stream has been read. A sheet with hundreds of thousands of plain numbers, texts and blanks therefore pays for a second copy of its data and a second pass over it. Reading should build the common cells directly as their records arrive. The finished book must be exactly the same as before, cell for cell: type, value, text, error code, style index and sheet size.

Today a worksheet's cell records become CellBlock objects inside row blocks, and TakeCells turns them into ExcelCells afterwards. TakeCells first grows the sheet to its stated dimensions. ExcelSheet::Cell is the single way a cell is reached: it rejects positions past kMaxRows or kMaxColumns, always calls Grow(row + 1, column + 1), makes sure the row has capacity, and resizes the row to column + 1. For a sheet filled row by row, that means a Grow call and a resize for every single cell, on top of the cost of building the intermediate objects.

I want a member that takes a pointer into the stream and the number of bytes available, makes the cell itself, and returns the bytes it used. It returns 0 for anything it does not handle, and the caller then reads that record the old way. It handles MULRK, MULBLANK, BLANK, NUMBER, BOOLERR, RK and LABELSST. Formulas stay on the record path because other records follow them and belong to them. A record followed by a CONTINUE also goes back, as does a truncated one. This keeps the awkward cases in one existing, tested place instead of writing a second parser for them. The reading loop that walks the sheet's records still needs to call the new member and fall back when it returns 0. I also need to check how that loop interacts with the row blocks TakeCells expects.

The results must match TakeCells exactly, so the details matter. Before touching a cell, the sheet grows to the worksheet's dimensions, clamped to kMaxRows and kMaxColumns, as TakeCells does. Otherwise row and column counts could differ. Fields past the end of a short body must read as zero, as the record objects read them. I copy the first 14 bytes, which hold all the fixed fields, into a zero-padded buffer and read row, column, XF index, the 8-byte double, the RK value and the SST index from it. This avoids a bound check per byte. For the runs, the item count is the last column, read as a signed 16-bit value, minus the first column plus one. It is clamped to zero when not positive and to what the body can hold: (size − 6) divided by 6 for MULRK or by 2 for MULBLANK. A LABELSST whose index lies beyond the shared-string table leaves the cell undefined but still sets its XF index. If Cell returns null for an out-of-range position, that cell is skipped and the record still counts as consumed.

Cell itself gets a fast path. If the row already exists and the column already has a cell, it returns that cell directly. If the column is the next cell of that row, fits the row's reserved capacity, and lies below m_columnCount, it adds the cell with emplace_back and skips Grow entirely. The column check matters: without it, a cell beyond the current width would skip the growth that keeps the column count correct. On the slow path, when the row ends right before the column, I also use emplace_back instead of resize. Both do the same thing, but this is the usual step.

I considered making TakeCells cheaper instead. That would still leave the intermediate objects and their memory, which is the real cost.

The test should build the same stream two ways: once through the record objects and BuildSheets, and once through normal reading. It should then compare every cell of every sheet. The comparison covers type, integer, double, wide and narrow text, error code, XF index, merge spans and whether a formula result is present, along with the row and column counts. Inputs should include books from other programs and a saved book with runs, gaps, short records and missing shared strings.